The unit tests compare long double results with near-equality checks that quietly convert everything to double. Precision beyond double is lost, and the tightest tolerances no longer test anything. Near-equality checks should keep the full extended precision the library computes in, across the whole test suite.

googletest's EXPECT_NEAR passes its arguments through a predicate that takes doubles. Every long double value, expected value and tolerance is therefore rounded before the comparison. Here, MoonStandardAltitude(385000.56L) is checked against 0.7275L * 0.949235L - 0.5667L within 1e-5L, and both sides lose their extra bits. The angle tests are worse: they ask for 1e-18L around SinDeg(30). That is below what a double near 0.5 can resolve, so the check is meaningless. The same pattern appears in the VSOP, moon phase, rise/set and day-sheet tests.

I plan a small shared support header, support/longdoublenear.h, with an EXPECT_NEAR_L macro that compares in long double. Every test file that uses near-equality will include it and switch over, this one included, so the suite stays consistent. The macro has to promote mixed arguments (plain ints like 180, double tolerances like 1e-4) to long double. It must also still accept streamed messages with <<, since several callers append context. Patching each call site with casts would not help, because EXPECT_NEAR narrows to double regardless. The tight 1e-18 and 1e-15 tolerances are what the new checks really need to honour.